The project-write tests cannot see whether the hourglass cursor is on. It should be checked that the write turns the cursor off on every way out, and that no error box comes up while the cursor is still showing. Without this, a stuck cursor or a box shown under the hourglass goes unnoticed.

The fake UI in the tests records message box texts, keys, flags, busy pop-ups, HideBusy and KeepAlive calls. It has no override for the wait cursor, so a test cannot tell whether WriteProject leaves the hourglass on. It also cannot tell whether a box such as "Project Write Error" appeared while the hourglass was still up. The write now holds a wait cursor through its checks, and EndWrite turns it off before it shows its box, so both facts need to be recorded.

I plan to override SetWaitCursor to store the current state and count how often it is switched on. The message box handler will also append the current state to a per-box list, under the same mutex, since boxes can come from another thread. Tests can then assert that waitCursor is false at the end. They can also check that waitCursorAtBox[0] is false when the write fails on a garbled identification. The counter lets a test confirm that the hourglass was actually shown at some point.